The macro that builds hot pixel loops for wide vectors, with its conditions for x86-64, not clang and not sanitized, is defined separately in more than one source file. The copies can drift apart. There should be one shared definition that every file using it picks up, so the build rule only has to change in one place.

In this file, LUMIRACK_WIDE_VECTORS is defined locally. On x86-64 under a non-clang compiler, and only when LUMIRACK_SANITIZED is not defined, it becomes a target_clones("avx2", "default") attribute. Otherwise it is empty. foldRun and the other loops here use it. The pack/unpack file carries an identical #if block, and its comment points back to this file ("see strip_copy.cpp") rather than giving the full explanation. Any fix to the conditions, such as a new compiler or sanitizer case, would have to be made twice, and a mismatch would go unnoticed.

I'll move the macro and its explanatory comment into a small header, base/wide_vectors.h. Both files will include it and drop their local copies. The other file's comment then has to stop referring to this one for the explanation. The expansion must stay exactly the same, so the generated code does not change. A header is better than leaving one file as the owner and having the other copy it, because it avoids include-order surprises. A build check should confirm that both files still compile under sanitized and non-x86 configurations, and that foldRun and pack still get clones on GCC x86-64.